The main window stores a skin choice (skin folder, name, whether skinning is active) in its settings, but nothing uses it. No skin is applied, there is no menu to pick a skin, and display scaling cannot be changed from the window. The user wants three things. The stored skin should be applied at start-up. Embedded and external skins should be selectable from the office menu and from a skin chooser in the tab-strip corner. A "Change DPI" button there should open a scaling popup. Open frames should also be told when the skin changes.

Today the header has only a SkinSettings struct and a skinSettings() accessor. readSettings fills m_skin, and the constructor sets just the skin folder. Nothing turns that data into a look. I plan to give the form a skin manager created in the constructor and configured after readSettings from the stored directory, active flag and name. The form will own pointers to the menus helper, the selector and the DPI button, and will expose them through const getters so tests and other code can reach them. The popup is made lazily in sSpeedButton1Click, which is why its pointer starts as nullptr, and the header comment says so. I keep the building in a private buildSkinControls rather than in the constructor body. BeforeChange and AfterChange from the manager go to two private handlers that forward to the current frame's BeforeSkinChange and AfterSkinChange. The AfterChange handler then marks the current skin in the sub-menus even when no frame is shown.

The header needs only forward declarations of the four new classes, so the implementation file has to pull in their headers. Edge cases: m_currentFrame can be null during a change, so both handlers check it. The corner box must be repositioned when the scale changes, because its size follows the factor. A test should pin down that releasing the track-bar thumb in auto mode switches to custom scaling, and that the snap values and style-sheet scaling behave as specified.